When a saved project is restored, a parameter value that comes from the file as text is not properly checked. Text such as "nan", "inf" or "12abc" can get through as if it were a valid number. Only values that are genuinely finite numbers should be accepted. Anything else should fall back to the default, so a bad project file cannot put garbage into the parameters.

Right now finiteAsParameter casts the juce::var straight to double and checks that the value is finite both as a double and after narrowing to float. That float check exists because the value-tree state stores the value as a float. The problem is the cast of a string var: it parses whatever numeric prefix it finds. "12abc" probably passes as 12, and the cast says nothing about whether any text was left over. Non-numeric vars such as objects or arrays go through the same cast, and I would rather reject them outright than depend on how they convert.

I'll handle strings explicitly. I trim the text and reject it if it is empty. Then I parse it with juce::CharacterFunctions::readDoubleValue, which is locale-independent and is the parser the framework itself uses. If any characters remain after parsing, the value fails. If "nan" or "inf" is read at all, it fails the finiteness check. Int, int64, double and bool values are still cast. Every other kind of var fails. The float-range check stays in place, and the function loses noexcept because the string handling can allocate.

Tests should cover:
- "12abc", "nan", "inf", empty text and whitespace-only text, which all fail
- padded numeric text such as " 12 ", which passes
- a double beyond float range, which fails
- a plain number, which passes

The caller's fallback to defaults probably still needs a look.